The toolbox icons and the setup screen's up/down spinner faces load as PNG files. That makes Qt start its PNG decoder before the main window shows, which slows startup. These small pictures should be stored and read as quick bitmaps instead. They must keep their transparency and their current sizes.

Today MainWindow::buildToolBox checks QFile::exists for Tool%1.png and builds a QIcon from that path. Each Spinner loads pctUpDown0..3.png itself in its constructor, so every spinner on the setup panel re-reads all four files. Decoding PNG during startup costs time before the first window appears. The project already has a reader and writer for its own bitmap layout in display/picture_file.h, and it is fast, so I'll generate these pictures as .bmp and read them with readPicture. A null image means the file is missing, and then the code falls back as before: no icon on the tool button, and a face the spinner draws itself.

Since I'm touching Spinner anyway, I'll read the four faces once per screen with a static readFaces and pass them to each spinner as a Faces array. This avoids repeated file reads. The icons need an alpha channel. I'll add a test that an ARGB32 image round-trips through writePicture and readPicture unchanged, and that Qt's own reader sees the same pixels. The picture generator's names and the size test's expected file names change to .bmp. The sizes stay 16×28 and 25×25.